The scripted window scenarios cover the calculator's inputs, modes, tabs and error boxes, but not the new tanks tab. Scenarios need to drive that tab the way a user does: save under a new name, save, select, open, rename, delete with confirmation, undo a deletion, and restore defaults. They also need to check the window title and the list of tanks afterwards, so regressions in tank handling are caught.

Today a scenario is a sequence of `Step`s whose `Act` values cover typing into fields, pressing the mode buttons, opening tabs and pressing the mouse over "Другие расчёты". The expected result is a set of cells plus the error boxes shown. Nothing reaches the tanks buttons, and nothing records the title or the list of tanks. I am adding one `Act` per action: TankSaveAs, TankSave, TankSelect, TankOpen, TankRename, TankDelete, TankUndo and TankDefaults. Each acts as the user would, with its dialog answered: a name typed and confirmed, or a deletion confirmed. A name goes in the step's existing `text`, so `Step` itself stays unchanged. A `tank(act, name)` helper matches the style of `mode()` and `tab()`.

Each tanks scenario needs its own store in a fresh temporary folder that is empty at the start. That way results do not depend on the user's data or on the order in which scenarios run. `Scenario` gains a `tanks` flag, plus the expected `title` after the last step and the `listed` names in list order. With the flag off, both stay empty and the other scenarios are not affected. The runner in the other file still needs the matching code, and tests should cover the title's trailing " *" when fields differ from the open tank, as well as the bare caption when no tank is open.